When a row's date cannot be read, or a column box holds something other than a column number, the error only says what is wrong, for example "The date in row 3 is not a date: "32/01/95"". It never says how to fix it. Each of these messages should end with a short piece of advice: how to write the date, or what to type in the box. People are stuck without it.

Right now the row reader throws a RowError, and CheckColumnsAndFirstDay returns a message. Both end at the quoted bad text. The first-row date check in CheckColumnsAndFirstDay and the per-row date error carry the same wording, and the CREAMS monthly reader has it too. The advice should read the same in all of them, so I'll put it in one shared constant in the messages header, kDateAdvice. It starts with a space. It says to write the date as day/month/year, or to check that the Date box points at the date column. Each date message then closes its quote with a period and appends that constant. The advice has to cover both causes, because a wrong Date column produces the same error as a badly written date.

The column-box error is only produced here, so its advice can stay inline: type the column number, or 0 when the sheet has no such column. The period after the quoted text has to be exact. Tests compare the full strings, so the compute refusal test, the model-file refusal test and the CREAMS session test all need the new text. They should build it from kDateAdvice, so the test expectation and the app cannot drift apart.